Our check that graph texts keep apart from each other and off the axes only covers graphs drawn on screen. It lives privately inside one test file. The printed calibration profile in the roughness view is never checked, even though the page margins shrink the graph on paper, where labels and axis titles are most likely to crowd together or touch an axis. I want the printed graph held to the same rule at several margins. Each pair of texts that comes too close should still be reported by name, so a regression shows what collided.

Today the on-screen test file builds a list of boxes for a drawing. For each text primitive it takes a box that spans the text's line across and its ink down: tight bounding rect, baseline from the ascent, converted with kTwipsPerPixel. It adds every picture lying left of the plot frame, labelled "(title)", since those are the axis titles. ExpectTextsApart then measures every box against both axes and against every later box. It uses a local distance function, the larger of the gaps across and down, and expects at least kGap, which is two pixels less rounding. The boxes are plain pairs of rect and string, and the comparison loop and the distance function are private to this file's anonymous namespace.

The need is a second caller. The roughness view test wants to record a printed page and check the calibration profile on it the same way. It scales by the layout and tries margins of 0, 15 and 40 mm. Copying the pairwise loop into that test would leave two versions of the same rule to drift apart. So I am moving the comparison into a shared support header that both tests include. It takes a list of boxes, a second list I pass empty here, the axis rects, the gap and a label for messages. The printed-page side can then gather its own boxes from the recorded page and reuse the same comparison.

A named struct for a box and its text reads better than a pair across a shared interface, and it removes the `.first`/`.second` noise. textBoxes therefore returns that struct, and I switch from emplace_back with a pair constructor to push_back with a braced initializer. The box geometry itself stays exactly as it is: the same ink-based vertical extent, the same title pictures, the same "(title)" label. I am moving code here, not changing what it measures.

There is a naming snag. This file has `using namespace vemora::test`, and the shared function will be test::ExpectTextsApart. If the local wrapper kept the same name, calls in the anonymous namespace would be confusing at best and ambiguous at worst. I rename the local one ExpectDrawnTextsApart. It still asserts there are at least two boxes and still builds the vertical axis from the inset top down to the bottom and the horizontal axis out to the right inset. Inside it, I call the shared function with an explicit test:: qualifier. The three test cases (flat profile, duty graph and pump curve in feet, IRR graph) switch to the new name and otherwise stay the same.

For edge cases, the overlap case must still yield a negative distance so that it fails. Every pair must still be compared only once. The failure message must still name both texts, or name a single text when it touches an axis, so the shared version has to keep that message wording or something equally specific. The gap stays a parameter, because the printed check probably works at a different scale, half a millimetre on paper rather than two screen pixels.

For tests, the existing screen cases must pass unchanged after the move. That shows the extraction kept the geometry and thresholds intact. The new printed test should pin down that one graph is found and checked on the first page at each margin, and that its texts stay apart and off the axes there too.